Some zip writers store an empty file with the deflate method but no compressed bytes at all, instead of the two-byte empty deflate stream. Our extractor probably rejects such an entry today, which makes an otherwise valid archive fail to install. An entry like this should simply become an empty file in the staging folder and be recorded among the created files in archive order. It must not become a loophole, though. A deflated entry with no stored bytes that claims a non-empty file, or whose CRC does not match empty content, must still fail with the usual entry check message.

The extraction path handles stored entries, deflated entries, data descriptors, zip64 and forged headers, and `ExtractionTest` covers each of them. An ordinary empty file (`Game/empty.txt`) already works. My guess is that this case produces a valid empty deflate stream. An entry whose method is deflate but whose compressed payload is zero bytes probably goes straight to the inflater. With no input, the inflater never sees a final block, so it most likely reports the same fault as a stream cut short, and the entry ends with `kMsgZipEntryCheckFailed`. I still need to check exactly where the inflate loop gives up on empty input.

The cleanest fix is a narrow rule: zero stored bytes under deflate means empty output. I don't want to relax the end-of-stream check in general, because "deflate stream cut short" must keep failing. So the special case applies only when the compressed size is zero. Once it applies, the entry is not trusted blindly. The declared uncompressed size must be zero and the CRC must equal the CRC of no data, which is 0. This reuses the same verification every other entry goes through rather than adding a shortcut. I could also accept any zero-byte stream when the method is stored, but that case already works and isn't the issue.

There are edge cases to think through. If a deflated entry has no stored bytes but declares a non-empty size, it has to fail. The same holds when the size is 0 but the CRC is wrong, say 1. Both should produce `kMsgZipEntryCheckFailed` at the same progress value, 0, that the corrupt-stream case uses. An entry that uses a data descriptor and has zero compressed bytes should probably follow the same rule once the descriptor values are known. I'll check that the descriptor path reaches the same check. The output file still needs to be created, even though nothing is written to it, and it must be appended to `stage_.createdFiles` so rollback can remove it.

Beyond the extractor itself, the test writer needs to emit an entry with an empty `compressed` override while keeping method 8. It looks like `ZipWriterEntry` already supports this, because the corrupt-stream case sets `compressed` directly.

The tests should pin down several things. In the main extraction test, `Game/no-stream.txt` should exist, be empty, and appear in `createdFiles` between `empty.txt` and `streamed.bin`, which keeps the ordering strict. The fault table gets two new rows. One is a non-empty file whose payload is stripped to nothing. The other is an empty file with no stored bytes and `crc = 1`. Both expect the entry check message, so the special case stays limited to truly empty, correctly checksummed content.